After the mirroring repair in build mode, no triangle is current, though the surviving triangle stays selected. A shift-click on a neighbouring triangle should still turn the edge it shares with that selected triangle, as it does when a current triangle exists. It should find the partner again from the selection and make it current. Users repair mirroring and then keep editing, so the turn should not fail quietly at that point. The turned pair must keep its winding and the surface its area. The existing repair test should grow to cover this case.

The repair test builds a grid, turns triangle 1 into a reflected copy of triangle 0 and runs the repair. It then checks that `currentTriangle` is 7, the "no current triangle" value, that `selectedTriangleCount` is 1 and that triangle 4 keeps `TRIANGLE_SELECTED`. It stops there. What a later edge turn does in this state is untested. That turn most likely starts from the current triangle, so with none it probably has nothing to pair the clicked triangle with.

One fix the code suggests is to have the repair leave a current triangle behind. I won't do that: the test deliberately asserts that none is current afterwards. A sentinel triangle could also point at a triangle the repair has just dropped. Falling back to the single selected triangle when nothing is current keeps the repair as it is and matches what the user sees highlighted. I still need to look at how the turn code picks its partner, and how it should behave when several triangles are selected. The clicked triangle might itself be the selected one, or it might share no edge with it. In those cases it should probably refuse rather than guess. The test starts with `Key('T', true)`, which probably puts the editor in triangle picking before the clicks. I need to confirm that this key does not disturb the repair.

For the test, square 2 of the grid is points 3, 4, 7 and 6, split on 3–7. That gives triangle 3 = (3, 4, 7) and triangle 4 = (3, 7, 6). Shift-clicking triangle 3 while triangle 4 is selected should turn that diagonal. Triangle 4's edge (3, 7) runs (7, 3) in triangle 3. The opposite corners are o1 = 6 and o2 = 4. So triangle 4 becomes (6, 4, 7), triangle 3 becomes (6, 3, 4), and the diagonal becomes 4–6.

The test should pin the status text "triangle rotation" and `currentTriangle` becoming 4, the partner found from the selection. It should check every corner of both triangles in order, since the order carries the winding. It should also check that each half still has z-area +0.5 and that the total z-area is unchanged. That catches a turn that flips one half or loses area.